The UPS identity settings (the name and the attached devices) are spelled as bare strings in several places. Reset reads them as "UPSIdent"/"Name" and "UPSIdent"/"AttachedDevices", while SNMP writes use the same names typed again. A typo in any one spot would silently store the value under a key that reset never reads back. The section and key for each setting should be defined once and shared by every reader and writer.

Right now the MIB tree's writable upsIdentName and upsIdentAttachedDevices entries pass "Name" and "AttachedDevices" as C strings to WriteIdentText. WriteIdentText hard-codes the "UPSIdent" section when it calls WriteString. ResetValues reads the same pair back through GetString with its own literals. Nothing ties the write and the read together, so if they drift, a value set over SNMP disappears at the next reset. I'm making WriteIdentText take a key descriptor that carries both section and key, and ResetValues reads through that same descriptor. The two MIB setters then pass keys::kUPSName and keys::kAttachedDevices in place of literals. I prefer this to just sharing the key string, because the section would still be hard-coded inside WriteIdentText.

The line-length check has to use key.key, so the limit stays the same as before. While I'm at it, moving the reset defaults into member initialisers removes the parallel list in ResetValues. A test should pin down that a value written through the setter comes back after ResetValues. The sample-file test can probably take its expected keys from the same table.